The auth pages and several other UI sources have drifted from the project's formatting style. Includes are out of order, with QLabel before QHBoxLayout and QTimer before QTimeZone. Some lines run past the column limit, and some call sites are wrapped by hand in inconsistent shapes. The login page is one of them. The code should read as if produced by the project's formatter, so that later edits yield clean, reviewable diffs. Behaviour must not change.

In the login page, the `<QLabel>` include sits ahead of `<QHBoxLayout>`, which breaks case-sensitive alphabetical order. The forgot-password lambda packs its `if (Navigator* navigator = Navigator::of(this))` test and the `pushNamed` call onto one long line. The `AuthLinkRow` construction for the sign-up link is aligned under the opening parenthesis, which pushes its lambda body far to the right. None of this is wrong at runtime. It is formatting noise that a formatter pass would rewrite anyway, and it will pollute any future functional diff.

I'm applying what the formatter would produce rather than hand-tuning each site. That keeps the result stable under re-runs. The same rules hit the settings page, the stock-taking list sheet and the sign-up page the same way. Long argument lists break after the open parenthesis with a continuation indent. Short lambdas stay on one line when they fit and otherwise split their body. Includes get sorted. For the login page this means swapping the two includes and putting the forgot-password `pushNamed` call on its own line. It also means re-wrapping the `AuthLinkRow` call so the three strings share a line, the lambda follows, and `this` closes it.

The only risk is accidentally altering a token while reflowing: a route constant, an object name like `signUpLink` or `forgotPasswordButton`, or a captured variable. A quick check is to compare the files with whitespace ignored. Existing UI tests that look up widgets by object name and click through to `Routes::kForgotPassword` and `Routes::kSignUp` should still pass unchanged. No new test is needed.